The benchmark's targets only compare in-library phases. They say nothing about the whole process a user actually waits for, which is skpimport importing a model versus Assimp's tool reading and flattening the glTF. The targets should cover that comparison too. They should also state the pass thresholds they are judged against, so a reader knows what "met" means.

Today the header documents four targets with no numbers. Target (a) is Assimp's read-and-flatten over the plug-in's whole load at the most threads. Target (b) is own phases over the write floor per thread count. Target (c) is walk plus merge, fewest threads over most. Target (d) is peak memory over output bytes plus the model in memory. The results now also carry pluginProcess, which times skpimport's whole process per thread count, and assimpProcess, which times assimp_flatten's whole process. So (a) should first compare Assimp's whole process against skpimport's at the most threads measured (at least 3), and keep the in-library read-and-flatten ratio (at least 3) alongside. I am folding this into (a) rather than adding a fifth target, because it is the same Assimp-versus-plug-in claim seen from the user's side.

The comment also states the bounds for the others: (b) at most 1.6, (c) at least 1.8, (d) at most 1.15. The clause about skipping unmeasured targets stays. If Assimp is absent, assimpProcess is empty, so (a) is left out entirely. EvaluateTargets itself has to compute the new process ratio from pluginProcess and assimpProcess using the highest thread count, and that needs checking. A test should pin down the thresholds, the omission of (a) without Assimp, and the use of the highest thread count.